The tree view on page 3 only understands whole-tree resets. When a node is inserted, removed, moved or renamed in the core tree, the view is not told precisely what changed. The view also cannot be used to change the tree: there is no drag-and-drop to rearrange nodes and no in-place editing of captions. The model should report every change as the matching fine-grained Qt notification, so selection and expansion survive. It should accept move drags and drops. It should allow caption edits only when the application supplies an edit handler, which turns them into undoable steps.

Right now MenuTreeModel reports only through the two reset callbacks. treeAboutToBeReset calls beginResetModel, and treeReset clears the one-entry cursor and calls endResetModel. flags gives valid items enabled and selectable and nothing more, and gives the invalid root no flags, so the view can neither drag nor drop nor edit. The tree's Observer now announces single inserts, removals and moves in the shape of Qt's notifications, each announced before and confirmed after, plus text changes. Every one of these now has a default empty body, so the model has to override them to forward the changes.

The mapping is mostly direct. nodeAboutToBeInserted turns into beginInsertRows on indexOf(parent) for that one row, and nodeInserted turns into endInsertRows. Removal works the same way. For moves, the Observer already counts destinationRow the way beginMoveRows does, so I can pass it straight through. beginMoveRows returns false for moves that Qt treats as no-ops or as moves into the node's own subtree. The tree's moveNode is documented to refuse those same cases, so I assert that the move is accepted rather than silently desynchronise. textChanged emits dataChanged for the display, edit and accessible-text roles.

The cursor needs care. It caches (parent, row) mapped to node, and node slots are reused after removal, so any structural change can make it wrong. I factor the clearing into a forgetCursor helper and call it in both halves of every structural notification. It has to run in the "about to" half too, because beginInsertRows and the other begin calls may themselves call back into index() through persistent-index bookkeeping. Clearing in both halves is cheap. The reset path already cleared the cursor in treeReset; I also call forgetCursor before beginResetModel.

The icon is derived from structure, so a node that gains its first child or loses its last one changes its decoration without any row change of its own. After endInsertRows I check whether the parent now has exactly one child. After endRemoveRows I check whether the former parent has no children left. When a move crosses parents I check both sides. Each of these emits dataChanged for DecorationRole. The top level has no index, so pictureChanged ignores kNoNode, and the removal and move checks skip a kNoNode former parent explicitly.

For editing, I don't want the model mutating the tree behind undo's back. setData accepts only EditRole on a real node and only when an edit handler is set, and the handler is an std::function supplied by the application. ItemIsEditable appears only when the handler exists, so without one captions stay read-only. Drag and drop report MoveAction for both drag and drop actions. The invalid index returns ItemIsDropEnabled so items can be dropped at the top level. The actual drop handling (mime data, dropMimeData) probably lives elsewhere or still needs wiring, and I should check that.

Tests belong mainly at the tree level: a replayer observer that rebuilds the structure purely from reports and compares it with the tree after each random insert, remove, move and reset, including reused slots. On the model side I would check with QAbstractItemModelTester where possible, confirm that decoration changes fire on a first-child insert and a last-child removal, and confirm that setData fails without a handler.